The large-page benchmark compares the bare link search and the whole `corvale --search` command against a libcurl-plus-ICU floor. The gap between those two numbers is unexplained. It could come from process start-up, from formatting and writing the result rows, or from something else in the command. I want the benchmark to also time a search whose result rows are formatted and written the way the command writes them, measured in the same process and over the same page. That would split the command's cost into parts we can reason about. The existing figures should stay as they are, with the new one reported next to them.

Today `largePage` runs nine rounds and drops the first. Each round records four things. The first is `floorMs`, where libcurl fetches the page twice and ICU decodes it. The second is `searchMs`, a `portal::LinkSearch` driven by a local `QEventLoop` until `finished` fires with the link list. The third is `commandMs` for `--search`, which is the whole process with its output sent to the null device. The fourth is `commandMs` for `--version`, which stands for start-up alone. The report prints each list and ratios against the floor. Nothing in it times on its own the work between "links found" and "rows written", and that work is part of what the command adds on top of the search.

I want a fifth measurement: the same search, with the rows formatted and written before the clock stops. The simplest way is to let `searchMs` take an optional callback that receives the links inside the `finished` handler, before `loop.quit()`. That keeps it within the timed span. A `std::function<void(const QStringList&)>` with an empty default leaves the existing call unchanged. I check `if (then)` so that the plain search path does the same work as before. I prefer this to a second copy of `searchMs`, because the event loop, the mismatch check and the -1 return would then exist in two places and could drift apart.

The callback should print rows the way the command does, not with an approximation of my own. So I'll call `portal::appendTextRows` from `portal/headless.h`. From the call shape, it probably takes a buffer, the links, a flag (I pass false, which presumably matches the default `--search` output, though I should confirm what it controls), and a flush function that gets called when the block fills. In the flush I `fwrite` the bytes to a `FILE*` opened on `/dev/null` and then `resize(0)` the buffer. That matches the comment's promise that the rows go to the null device just as the command's output does in `commandMs`. I open the file once as a function-local static so that the open cost is not counted in every round. After the rows I `fflush`, so buffered stdio bytes are counted too. I need to check whether `appendTextRows` flushes the final partial block itself or leaves it in `block`. If it leaves it, the timing misses a tail, and the wrapper has to write whatever remains.

Edge cases: if the search finds the wrong number of links, the callback still runs, but `searchMs` returns -1 and the round fails. That is fine. The `/dev/null` path assumes a POSIX host, as the rest of this benchmark probably already does. If `fopen` returned null, `fwrite` would misbehave, so I should think about whether that deserves a guard.

Around the new measurement, `largePage` gains a `printed` list. Its value `p` joins the failure check and the round-0 skip, and the report prints it with `ratio("search and rows", printed)` between the search line and the command line. A comment will explain that this is the command's work minus start-up, in a warm process. I'll also tidy the include order and add `<functional>`.

For verification, the run should show the printed figure sitting at or above the plain search and below the command minus `--version`. I also want a check that the row count written matches `kLinks`. That can be done once by counting newlines in a side buffer, so the benchmark cannot pass while printing nothing.